The chunk copier offsets every transfer inside its buffer so the memory address lines up with the target file's position within a page, and allocates an extra page to allow for it. This complicates the code and wastes memory for no clear gain. Copies should just read and write through a plain page-aligned buffer of the transfer size.

Right now TransferBuffer::get allocates kTransferBytes plus one kPage with page alignment. ChunkCopier::transfer then starts its data pointer at the buffer plus m_target.size() modulo kPage. The idea behind the offset is that each write's memory address lines up with its file position, which the header comment describes as being "in step". That alignment is only a guess at how the kernel copies, and it costs a spare page and some pointer arithmetic. What actually saves work is doing few large transfers instead of chunk-sized ones or a kernel-side copy between misaligned files, and none of that depends on the offset.

So I plan to allocate exactly kTransferBytes, still page-aligned, and read straight into the start of the buffer. Since count never goes past kTransferBytes, losing the spare page does not shrink any transfer. The buffer failure path still reports ReadFailed. I also need to reword the header comment and the comment on get() so they no longer claim the in-step placement. A test should copy pieces whose target sizes are not page multiples, with reads up to the full mebibyte, and check that the output matches byte for byte.